The agent monitor assumes Claude is the only tool whose transcript it follows. When a transcript shows an interruption, it records the session as waiting under "claude" whatever the source. The state words ("working", "waiting", "ended"), the notification keys ("source", "state", "session", "transcript") and the fallback session "default" are spelled separately by the hook command, the tracker and the monitor, and these copies can drift apart. The wanted outcome is one shared agent wire contract that every side reads from. Transcript following should then apply to any tool whose profile names a transcript, and record and expire under that tool.

Today `receive` pulls the source, state, session and transcript out of the notification using string literals, and parses the state with `agentReportFromString`, which lives next to `AgentTracker`. It follows a transcript only when the source equals `toString(AgentTool::claude)`. `followed_` is a plain set of session ids. `interrupted` records waiting under the Claude tool, and `refresh` asks the tracker about each followed session as a Claude session. Support for following transcripts is therefore hard-wired to one tool in three places.

The words themselves are defined more than once. The tracker owns the `Report` enum, its `toString` and its parser. The hook command keeps its own event-to-state table, an `isState` check and its own `defaultSession`. The monitor repeats the key names and "default" inline. The hook side is moving to a shared contract header: `agent_wire::reportForEvent`, `agent_wire::toString`, `agent_wire::defaultSession`. `AgentTracker::Report` becomes an alias of `agent_wire::Report`. The monitor should read from the same header, so that the poster and the reader cannot disagree on a key or a word. I use `agent_wire::sourceKey`, `stateKey`, `sessionKey`, `transcriptKey`, `reportFromString` and `defaultSession`.

For the tool question, I could keep comparing against a list of tool names. But `agentToolFromString` already yields the tool, and the per-tool profile is the natural place to say whether a transcript exists. So I gate on `agentProfile(*tool).transcript != nullptr`. Adding a tool that has a transcript then needs no change here. I also keep the parsed tool instead of discarding it, which keeps the existing rejection of unknown sources.

That tool has to travel with the session. `followed_` becomes a map from session to tool. `followTranscript` and `interrupted` take the tool, and the follow callback captures it, so an interruption records waiting under the tool that reported. `refresh` asks the tracker with `toString(session->second)` and stops by `session->first`. The destructor iterates with a structured binding to stop every session. One edge case is a session id reported by two tools. The map keeps whichever tool followed last, and the tracker keys tallies by source and session, so this is probably rare enough. I leave the rest of `followTranscript` alone: the early exit when `transcripts_` is missing, and following only when a transcript path is present and non-empty.

Elsewhere, the tracker loses its `toString` and `agentReportFromString`. Those move into the wire header and still need checking there: exact, case-sensitive parsing that returns nothing for other text. The hook's `reportFromEvent`/`AgentReport` become `notificationFromEvent`/`AgentNotification`, taking an `agent_wire::AgentSource`, and the hook tests are renamed to match. The tracker's round-trip test switches to `agent_wire::reportFromString`.

Tests should pin down several things. The report words round-trip, and "Working" and the empty string are rejected. A tool without a transcript in its profile never starts following. An interruption records waiting under the originating tool, not a hard-coded one. A followed session is stopped once the tracker no longer reports it working for that tool. A missing session still falls back to "default" on both the hook and the monitor side.